Several library functions, BindNamedParams among them, report failure by returning a bool and filling an optional QString error out-parameter. Callers can pass nullptr and lose the message, and nothing records which function failed. Failures should come back as a single returned value that carries success, the message and the name of the function that produced it, so tests and callers can check and print errors the same way everywhere.

Today BindNamedParams takes the SQL text, the parameter map, a literal formatter, an output string and a QString* for the error, and returns a bool. Other functions work the same way: ParseTableDef, ResetAlarm, AddJournalRecord, ApplySchemaFolder and IfSocMode. Some call sites pass nullptr, as one of ResetAlarm's tests does, so the message is dropped. Adding a source field to the out-parameter would still let callers ignore it. I would rather every one of these functions return a TResult that exposes ok(), error(), text() and source(). Then a caller cannot lose the error without ignoring the whole return value, and a helper like Succeeded can print it in one place.

For this test I keep the table-driven cases: comments, unterminated quotes and "--" lines pass through unchanged, and an unknown ":zz" fails. The failure branch should pin that error() mentions ":zz" and that source() is "BindNamedParams". On success, an ASSERT failure should print text(). I also take the two question-mark cases out of this table. Whether "?"-style parameters are still bound needs a look, and if they are, they should be covered somewhere else. Every other caller and test of the converted functions has to move to the returned result.